When a running copy begins to end, it lets go of the single-instance lock right away. A copy started in that moment takes over and reads stored settings that the ending copy has not written yet. A copy that is still starting answers questions about its window before that window exists. Every message also queues behind one that is slow to finish. Instead, a copy should hand over only after it has stored everything, answer nothing until its windows are up, and let quick messages through.

Today `release()` does two jobs at once. It removes the socket file, closes the server, refuses every pending message and aborts the open sockets, and then it drops the lock. `readRequests` answers a FindRequest the moment it arrives, whatever state the copy is in. Every other message goes into `messages_` behind a single `held_` predicate that takes no arguments. `handlingMessage_` runs those messages strictly one at a time. On the second-copy side, `claimOnceFree` just polls for the lock until its deadline runs out.

The main fault is the timing of the handover. The ending copy refuses messages and lets the lock go as it starts to end. A later copy that waits for the lock then becomes the first copy, probably while the ending copy's `end()` has not yet committed the settings. The new copy reads stale data, and the old one's write lands afterwards. I want to split the two jobs. `stopAnswering()` closes the server, refuses what is queued and aborts the sockets. `release()` still drops the lock, after calling `stopAnswering()`. Startup then calls `release()` at the end of `end()`, once the settings commit has succeeded or failed. `stopAnswering()` has to be safe to call twice: it returns early when the server is not listening and nothing is queued. The destructor keeps calling `release()`.

The second fault is at startup. The window finder is installed early, so a second copy can ask before the windows exist, get "no", and draw the wrong conclusion. I will add a state that is on by default but turned off with `deferAnswers()` right after the claim. While it is off, find requests are queued with the other messages. `startAnswering()` turns it back on and runs the queue, and startup calls it once `createWindows()` is done. When such a copy stops answering, queued find requests must not be reported through `messageRefused`, because they are not numbered messages. The same goes for `messageArrived`.

Next is the hold. One long message, such as an automated contact followed by a box that waits for the user, blocks everything behind it. The hold will now see each message, along with whether that message has waited already. A new `passes` predicate marks messages that never wait: they run as they come, even while another message is being handled. Only messages that may wait are serialised against each other, so `handlingMessage_` now covers just those. A new `messageWaits` signal tells the app once per message when that message starts to wait, so it can show something without repeating itself. The per-message `waits` flag keeps that signal from firing twice.

A copy that waits for the lock can now find that a third copy got the lock first. `claimOnceFree` should stop polling as soon as a running copy answers, and then hand its messages to that copy. Both claim paths set `tookOverTheLock_` whenever the lock was taken when this copy first asked. `tookOverTheLock()` also requires that the lock is actually held, so a copy that ended up as a second copy does not claim to have taken over. Startup uses this to call `takeOverFromEndingCopy()`. I still need to check that this function rereads what the ending copy stored.

For tests, the existing refusal test needs the new `setHold` signature, with its behaviour unchanged. A new test should check three things. After `deferAnswers()`, even a find request waits. A passing message is handled at once while the hold is on. A message that may wait is announced exactly once, gets `waits` true on later checks, and keeps waiting while another message that may wait is being handled.